Text files written by western Windows programs are in the Windows-1252 ANSI code page, not UTF-8. Today such text is handled as if it were UTF-8, so accented letters and symbols come out garbled. Text from these files should read correctly, whichever of the two encodings it uses.

This header declares the shared string helpers: prefix checks, ReplaceAll, and the case-insensitive hash and equality. None of them knows anything about encodings. Callers that read text files probably pass the bytes through unchanged and treat them as UTF-8. A file saved in Windows-1252 then carries single high bytes that are not valid UTF-8, and accented characters get mangled. I want two small helpers here. IsValidUtf8 tells me whether text is already well-formed UTF-8, and Windows1252ToUtf8 converts ANSI text when it is not. Keeping detection separate from conversion lets each caller decide when to convert, rather than having one opaque "normalize" function guess for them.

The validator has to be strict. It must reject overlong forms, surrogates and code points beyond U+10FFFF, so that a Windows-1252 file which happens to look almost valid is not accepted. For the converter, the 0x80–0x9F range needs its own table, because it does not map straight onto Latin-1, and the few undefined bytes there need a definite, chosen output. The callers that read files still need checking so they use these helpers. Tests should cover the validator's edge cases: overlong forms, surrogates, the U+10FFFF boundary and truncated sequences. They should also cover the converter on the 0x80–0x9F range, including the Euro sign, and check that it leaves ASCII unchanged.